The JSON output of stored strings (nicks, channel data) treats every byte as Latin-1. Names that users stored as UTF-8 therefore come out double-encoded as mojibake. Text that is valid UTF-8 should be emitted as-is, with the Latin-1 reading kept only for byte strings that are not valid UTF-8.

The JSON writer's String method escapes quote and backslash, turns control bytes into \u escapes, and copies ASCII through. Every byte at 0x80 or above it re-encodes as a two-byte UTF-8 sequence, as if the stored data were Latin-1. Stored text that is already UTF-8 gets encoded a second time. There is probably already a helper in control/shown_text.h, StoredTextAsUtf8, that decides between UTF-8 and Latin-1 when text is displayed. I want the JSON to use that same rule rather than put a second UTF-8 validator in this writer, so the two outputs cannot disagree.

Once the input has gone through that helper, every high byte is already part of valid UTF-8. So the loop only has to escape and otherwise copy bytes through, and the Latin-1 branch goes away. The quote, backslash and control-character escapes stay the same. Tests should cover a valid UTF-8 nick that passes through unchanged and an invalid byte such as a lone 0xE9 that still comes out as "é". They should also check that a malformed or truncated sequence falls back to Latin-1 for the whole string.